A file send reports progress as soon as a chunk is handed to the port, not when the bytes actually leave the line. On a slow line the count runs ahead of reality. A cancel can only guess how much really went out. The chunk-growing logic also mistakes a chunk the system queue swallowed at once for a fast line. Endings are reported as separate "finished" and "failed" notifications, with the messages built in different places. I want progress that follows the bytes that have really left the line, updated a few times a second. I also want one consistent end report per send, giving how it ended, the byte count, whether that count is exact, and the user message.

Right now `FileSender` keeps `m_sent`, the bytes handed to `m_port.Output`. It emits `progress(m_sent, ...)` right after each write, and it picks the next chunk size in `adaptChunk(handed)` from those same handed bytes. `cancel()` subtracts `OutBufferCount()` to estimate what reached the line and returns a `Sent`. `onDeviceLost` builds its own text and passes it to `fail`, which emits `failed`, and the settle timer emits `finished`. So the count the user sees is ahead of the line by up to one chunk plus whatever the OS queue holds. There are three exit signals to wire up, and a cancel's numbers come from different arithmetic than a loss's.

The port is being split into an output and an input side. The output can say how many bytes have left, via `left()`, and whether that figure is exact. I'll build on that. I'll rename the counter to `m_handed` so nobody mistakes it for progress again. A `TransferReport` will carry the visible count, which `followLine` sets from `output().left().bytes`. Polling on a `m_progressTimer` every `progressIntervalMs` is better than updating only on drain: drains can be a quarter second or more apart, and the line keeps moving in between. I'll emit `progressed` from `followLine` only when the count changes. The handed buffer still goes out through a `handed` signal, for anyone who needs the raw bytes, and it gets hashed into the report.

`adaptChunk` should measure what actually left since the chunk started. So I'll record `m_leftAtChunk` before each write and feed `left - m_leftAtChunk` into the decaying rate. That way, a queue that had room no longer counts as a fast line. The "was this a full chunk" check moves to `m_buffer.size()`.

The boolean soup (`m_running`, `m_awaitingDrain`, `m_awaitingSource`) becomes one `State`: Idle, Sending, AwaitingSource or Settling. Every exit goes through a single `end(Ending, why)` that emits `ended(Outcome)`. The endings do not all set their count the same way. A finished send shows all handed bytes. A source failure also shows the handed bytes, because what was already handed still goes out. A cancel reads `left()` before `discard()`, and if the count isn't exact it reports the handed total as an upper bound. A device loss is always inexact and reports the handed bytes. The cancel and loss messages come from `TransferText`, so the receiver and sender word things alike. An empty send still ends through the settle timer, just with 0 ms.

The destructor now blocks signals before cancelling, because `end` emits and nobody is left to listen. Input is no longer discarded from an `OnComm` handler; instead I clear the input consumer at start. A device lost during the write should now end the send from the event loop, through the `deviceLost` connection, and not inline. I should confirm that signal arrives queued after `write`. Callers of `finished`, `failed`, `progress` and the old `cancel()` return value all need to move to `ended`, `progressed` and the report. I still need to check where those are used.

Tests should cover several things. The count never runs ahead of what left the line. `ended` fires exactly once per send, with the right `Ending`. A cancel reports exact bytes when the output knows them and an upper bound when it doesn't. Destroying a running sender emits nothing. Chunks still grow on a pseudo-terminal but stay nominal on a line that drains at nominal speed. A stream with nothing yet to read waits rather than ends.